Before any attribute template reaches the module, someone has to remember to call a separate readiness check. `create` skips that check and relies on the earlier object search having done it. An overfilled template should never reach the module from any call site. That guarantee should not depend on call order.

Today every caller of an attribute list except `create` calls `ready()` and then hands `data()` and `size()` to the module. In `create`, the `C_CreateObject` call does no check of its own. It relies on `findObjects` having already rejected a bad template, which a comment admits. Reordering or reusing that code would quietly send an unchecked template. I plan to give the list a method that validates the template and only then hands the array and count to a callback. It returns the validation error instead of calling the module, so no call site can skip the check.

I prefer this to adding `ready()` calls in more places, because forgetting one is exactly the problem. Every module call that takes a template has to switch over, including `C_FindObjectsInit`, `C_GetAttributeValue` (through a shared `readAttributes` helper), `C_GenerateKey`, `C_GenerateKeyPair` and `C_UnwrapKey`. The separate `ready()` calls and the comment then go away.

There are edge cases. `findObjects` validates the whole list but passes only `std::min(leading, count)` entries. The key-pair retry changes `pub` and generates again, so the template is validated again. The `allocate()` step drops its own `ready()`; I need to confirm that the later read goes through the validating path.

A test should fill a template past its capacity and check three things: `create` returns the error, it does not call `C_CreateObject`, and an overfilled search does not call `C_FindObjectsInit`.